When two disk jobs change their stuck state at the same moment on different workers, the disk thread pool can end up sized for a stuck count that is already out of date. It may keep threads it should have given back, or lack threads it should have gained. The pool size should always match the current number of stuck jobs, up to the cap, however the updates interleave.

Today `expire()` and `end()` each change the stuck book and pass the count that `add` or `remove` returned into `widenPool`, which sets the pool's max thread count to `kHealthyThreads` plus that count, capped at `kStuckCap`. Each call holds only its own job's `placeMutex_`, so two jobs on two workers are not serialized against each other. Job A can get back 3, job B can then get back 2, and B's `setMaxThreadCount` can run before A's. The pool then stays sized for 3 although only 2 jobs are stuck. The value handed in is a snapshot taken outside any shared lock that also covers the resize.

I want `widenPool` to hold a single static mutex and read `stuckBook().total()` itself while holding it. That way whoever resizes last uses the count as it stands at that moment, and the order in which workers reach the pool stops mattering. A shared mutex alone is not enough if the count is still passed in, because the stale value would just be applied under the lock. I need to check that `stuckBook()` exposes a `total()` that is safe to call concurrently. A test should expire and end jobs from several threads at once, then check that the pool's max equals `kHealthyThreads` plus the final stuck count, capped at `kStuckCap`.